Starting a browser for a LAN device freezes the program. It goes through the parts of the browser command one by one until one of them exits with status 0, and it waits in the foreground for each part. A first part that stays open for a while holds up the whole program, and so does a browser that does not return at once. With several marked devices, each device's browser waits for the one before it. The parts should still run in order, each only after the one before has failed, but the program should go on at once. No processes should be left behind uncollected.

Today StartBrowser expands each part of BrowserCommand with ExpandCommand and calls RunCommand on it. It stops at the first part that returns 0. RunCommand forks and, in the child, execs the program found by FindProgram. It then waits with waitpid in our own process. A part marked background goes into a grandchild, so its wait ends almost at once. A plain part like "remote 'openURL(...)'" is waited for until it exits. The test pins this down too: it expects the stub's parent to be our pid. So the GUI is blocked for as long as that part runs, and BrowseMarked calls the devices one after another.

The wait cannot simply go away. The "until one succeeds" rule needs each part's exit status before the next part may start. The waiting therefore has to happen somewhere other than our process. Threads would be one way, but a thread that forks and reaps children is awkward when waitpid could also catch other children. A plain process is simpler. I fork a child, which forks a runner grandchild and then exits at once. We collect that short-lived child right away, the same way RunCommand already handles background commands. The runner then starts each part in turn and waits for it. Since the runner belongs to no one in our process, nothing is left as a zombie of ours.

To reuse the exec logic, I split RunCommand into three pieces in an anonymous namespace. PreparedCommand holds the program path, an argv of char pointers and the background flag, all built before any fork. Spawn does the fork, the optional grandchild fork for background commands, CloseInheritedFiles, resetting SIGPIPE, and execv or _exit(127). WaitCommand does the waitpid loop with EINTR retry and turns the status into a result. RunCommand becomes a thin wrapper and behaves as before. The new RunUntilOneSucceeds prepares every command in the parent, skipping those with no words. It returns true if none are left. Doing the FindProgram lookups and allocations before forking keeps the runner's work down to fork, exec and wait. One catch is that argv points into the CommandLine's strings, so the vector of commands has to outlive the preparation. It does, since the runner gets a copy of the whole address space.

Edge cases. If the first fork fails, I print "fork failed\n" and return false. If the middle child cannot fork the runner, it exits with 1, and WaitCommand(pid, true) reports that as a failure. A part that is not found exits with 127, which counts as a failure, so the next part runs, as in the case "no-such-program-here %A;tool %A". A background part still counts as success once its intermediate child exits with 0. The runner calls CloseInheritedFiles itself so it holds none of our descriptors while it waits.

The header needs the declaration with a comment saying the program does not wait. The StartBrowser comment should mention that it goes on at once. StartBrowser just collects the expanded parts and hands them over.

For tests, the existing browser test now has to wait for the stub runs to appear, since they come in asynchronously. It should check that the parent is not our pid, and pause briefly to confirm no second part runs. A new test makes "remote" sleep and fail for two marked devices. It should show that BrowseMarked returns quickly, that both remote runs happen side by side before any browser part, that both browser runs follow, and that waitpid(-1, WNOHANG) finds no child left to collect. The log scanner in the test fixture also has to skip the ".sleep" control file.